A map window the user has closed stays alive until its deletion, and in that time it can still be asked to redraw, update its coordinate read-out or close. Meanwhile the record may already show its object in another window. Those late calls must not touch the record's current window. They must not draw into it, show the object again, clear the record's window, mark it as no longer displayed or drop the object. Each handler should simply do nothing when the calling window is not the record's current one. Without this, a stale window can disturb or tear down the live view.

The record puts the same handlers on every window it opens. These are a redraw-region callback, a coordinate callback and a window-delete callback, each passed the calling window, plus the record's own redraw, which takes a window pointer. When the user closes a window and the object is shown again, the old window still exists until it is deleted and still holds those callbacks. I have to check the record's code, but the handlers probably act on the record's state without checking that the window they were given is its map_window. If so, a late close from the old window would release the current view, and a late redraw or read-out would draw into it or show the object again.

The fix is a guard at the start of each entry point: if the window passed in is not map_window, return. I prefer that to detaching the callbacks when a window closes. The record's redraw can also be called directly with a window pointer, and a check at the entry point covers that path too. It also covers any path that installs callbacks later.

For the test I want one case per entry point, run in a loop, so each is checked on its own with a fresh object. The four cases are the record's redraw, a region redraw, a coordinate read-out and a close, all from a stand-alone window with the same three callbacks the record installs. After `make`, `show` and `unref`, the record holds the only reference. So if the object gets dropped by mistake, the `gone` flag shows it.

Each case then checks five things: no new entry in shows_, an unchanged display list on the present window, the same map_window, displayed still true, and gone still false. Calling release_map_windows afterwards must then set gone, which shows the record still held the object and lets it go normally. Storing the cases in a vector of handlers needs std::function, so the file includes <functional>.